VTX tunes from the ZX Spectrum collections hold their register frames as an LH5-compressed stream that carries no CRC. Today the LH5 decoder can only be reached through a path that always checks the unpacked bytes against a stored LHA CRC, so these payloads cannot be unpacked. VTX support needs a way to decode such a stream and still have malformed data refused, with the same bounds as before.

Right now depackLh5 returns kLh5Ok for an empty output only when storedCrc is 0. Otherwise it sets up a BitReader over the packed bytes, treats a null pointer as zero bytes, and decodes into output. It reports kLh5Malformed on a bad match or a reader overrun. Its last step compares lhaCrc16 of the whole output with storedCrc. A VTX payload has no stored CRC to give it, and no dummy value would pass that check. I will move the decoding into a new decodeLh5 that returns only kLh5Ok or kLh5Malformed, and reduce depackLh5 to calling it and then checking the CRC. That keeps one decoder and leaves LHA behaviour as it is. A "skip CRC" flag on depackLh5 would be the other option, but it would make every existing call harder to read.

Edge cases: decodeLh5 with unpackedSize 0 returns kLh5Ok no matter what the input is. depackLh5 still handles size 0 itself, before any call, so its storedCrc==0 rule stays in place. The header needs the declaration. The VTX reader will probably call it. Tests should check three things. decodeLh5 on a known LH5 stream gives the expected bytes. A truncated or corrupted stream gives kLh5Malformed. depackLh5 still returns kLh5CrcMismatch when the CRC is wrong.